The input filter blocks and the level calibration live in process-wide singletons, reached through processFilterBlocks() and LevelCalibration(). The main window, the FFT measurement, the generator dialog and the curve tool all read and write them behind each other's backs. That makes the code hard to reason about, hard to test in isolation, and impossible to run with two independent configurations. The main window should own its filter blocks and its calibration, and pass them explicitly to whatever uses them. Loading, saving and applying settings must behave as before.

Today TMainForm::loadSettings fills processFilterBlocks() from the ini, publishes the output blocks from that same global, reads the per-user settings into LevelCalibration(), and calls the one-argument ApplyLevelCalibration, which also reads the global. writeMainSettings writes both globals back. The constructor also calls installCorriMessageSink() so correction tables can report problems through a global sink. Because of the singletons, nothing says who owns this state.

I am giving TMainForm two members, m_filterBlocks and m_calibration, and passing them by reference or by pointer everywhere. loadFilterBlocks and writeFilterBlocks get m_filterBlocks. publishOutputBlocks takes the set as a parameter. readPerUser and writePerUser get m_calibration. ApplyLevelCalibration uses its two-argument form, so the one-argument overload and LevelCalibration() can go. The measurement objects get pointers through setInputFilters and setCalibration. tFFT2Dmeas has to cope with either pointer being null: it skips filtering and falls back to a default TLevelCalibration. I rejected a cleaner-looking wrapper around the globals because it would leave the hidden sharing in place. Once SoneCor is given correctionMessageSink() directly, the global sink install is no longer needed, so the constructor drops installCorriMessageSink() and this file drops the corObjMessages include. The other files that used the globals also need updating: the status bar, the generator dialog setup, and the curve tool.

Tests should pin down three things. Settings written after loading round-trip unchanged. The output path receives the outLeft and outRight of the form's own set. A measurement with no filters or no calibration attached still runs.